The `formater` helper in our string utilities is harder to follow than it should be. It keeps a second copy of the argument list alive through the whole function, even when the output is empty and nothing is written. We want the same output with simpler handling of the arguments.

Today `formater` starts `valeurs` and immediately copies it into `encore` with `va_copy`. It makes a sizing call to `vsnprintf` with a null buffer, ends `valeurs`, and sizes the string. When `n > 0`, it formats again from `encore`. Then it ends `encore` unconditionally. This is correct, but the copy exists only to replay the arguments, and it lives across every path, including `n <= 0`, where it is never read. Since this is a variadic function, I can simply restart `valeurs` with `va_start` from `format` and get the same values back. So I will drop the copy and open a second pass only inside the `n > 0` branch, paired with its own `va_end`.

Edge cases stay as they were. A negative `n` from an encoding error, or zero from an empty result, still gives an empty string and now skips the second traversal entirely. The buffer is still `s.size() + 1`, so the terminator written by `vsnprintf` fits. A test should check that a multi-argument format such as integers, doubles and strings produces exactly what `snprintf` would. It should also cover an empty format yielding an empty string, and a result long enough to rule out truncation.